The Win32 entry point builds the main window's start-up configuration itself. It chooses where settings live, sets the version numbers and picks the window language. That start-up logic should live with the main-form code, so other front ends or tests can get the same configuration without copying main's field-by-field setup.

Right now main() fills an app::MainFormConfig by hand. It sets programFolder from ProgramFolder(). It calls settings::LocateSettings to find iniPath and settingsFolder, which are beside the program, or under %APPDATA%\TRELVO5 when the program folder cannot be written. It copies the TRELVO5_VERSION_* macros and calls app::WindowLang on the ini path. None of this is Win32-specific. Because it sits in the entry point, any other caller would have to repeat it, and it cannot be tested there.

I'll move it into a StartupConfig(programFolder) in the app layer, declared next to WindowLang with a comment on what it decides. The settings_location include moves there too, and main reduces to one const initialisation. I'm passing the folder in rather than calling ProgramFolder() inside, so a test can supply a temporary folder. The version macros have to be visible where StartupConfig is compiled, and that probably needs a look at the build settings. A test should check two things. With a writable folder, iniPath and settingsFolder point beside it. The language should follow a Lang= entry in the ini, falling back to the user's locale.